Setting a check-list combo's checked entries from a separated text silently ignores names that match no entry. It still clears and re-checks the entries it does find. Callers, including scripted user actions, cannot tell that part of the request failed. A text naming an unknown entry should be refused with the checks left untouched. Success should be reported otherwise, and an empty text should clear all checks.

Today CheckListCombo::setCheckedText returns void. It first clears every entry's selected flag, then walks the text split on m_separator and checks each piece that findStringExact locates. A piece with no matching entry is skipped quietly, so "CATV,Nothing,Security" looks like a success while half-applying. Empty pieces, such as from an empty text or adjacent separators, go to the lookup too. I'll make it return bool and resolve every non-empty piece into a list of indices first. If any lookup returns kListError, I return false before touching anything. Only then do I clear and apply. Skipping empty pieces lets "" mean "check nothing" and succeed.

The header comment and signature need updating, and the callers probably need a look to use the result. The test should pin three things. A valid list returns true and gives the expected text. A list containing "Nothing" returns false and leaves the text at "CATV,Security". An empty string returns true and empties the text.